When a broadcast scan gets back a reply in a different layout, such as a rate status frame, the scan must not take that as a found device or lift an address from it. It should report no device and leave the address as "0.0.0.0". The broadcast child test needs to check this.

In BroadcastChild the emulator first answers a broadcast and the test checks that the scan found it with one request (rc 14 guards the count). After that the emulator is stopped, and the test checks that a scan with nobody answering fails and leaves ip at "0.0.0.0" (rc 15). Nothing covers the case where a reply does arrive but is not a scan reply. A parser that reads bytes at fixed offsets could then accept it and report junk as an IP.

While the emulator is still running, I queue a fault with AddFault: TFaultKind::Replace, which swaps the next answer for DeviceEmulator::RateStatus(emu.State()). I use that instead of random bytes because it is a well-formed frame with a real header, so the scan has to reject it on its layout and not on a broken frame. I reuse the same check as rc 15, ScanBroadcast returning false and ip equal to "0.0.0.0", under a new rc of 16. I also print the ip the scan took to stderr so a failure shows what was read. Whether ScanBroadcast itself needs a layout check still needs a look.